BaseStackWidget keeps each page's bus object in a plain list that never changes after addWidget. Deleting a page, taking one off the stack, destroying a separate page object, or deleting the stack then leaves stale or shifted entries. Activation and stock-code changes can then reach the wrong object or a freed one. Each remaining page should keep its own object, and a destroyed object should never be called.

Today m_pageObjects is a vector of raw KwObject pointers that only grows in addWidget. When a page is deleted or removed from the QStackedWidget, the stack's indices shift but the vector does not. pageObject(i) then pairs the page now at i with the object that belonged to the page before it, and the deleted page's entry can point at a freed object. A page object that is a separate QObject, such as a presenter, can die while its raw pointer stays. If a new object is built at the same address, a plain null check won't catch it. OnStockCodeChange walks the live vector, so if one page deletes another while handling the code, the loop can go on to call the freed page.

I'll let the stack drive the bookkeeping. On widgetRemoved I erase the entry at that index, which also covers page deletion. When the stack is destroyed I clear the list. I won't switch to QPointer<KwObject>, because KwObject isn't a QObject. Instead each entry keeps a QPointer to the object's QObject side when dynamic_cast finds one, plus a flag, so an entry whose watched object is gone reads as null. A plain non-QObject object still has to outlive its page, and the header comment should say so. The destructor must disconnect from the stack, because the stack may outlive this part of the object. OnStockCodeChange should walk a copy and ask each entry afresh. The test should delete the shown page and an earlier page, remove a page without deleting it, destroy the presenter and rebuild one in its place, delete the stack, and delete the container first. In each case it checks that activation and the stock code reach only the right objects.